The quote-run tests are flaky on a loaded machine. The fixture's HTTP client gives up after one second, so a page the server does answer can still be counted as a timeout. The "close the window during the run" tests close after a fixed number of looks at the window, which can happen before the server has even received the run's request, so they may not test a close during the run at all. I want these tests to pass or fail the same way at any machine speed, and the close tests to really close mid-request.

Right now the fixture builds its client as `HttpClient http{1}`, so every request in these tests has one second to finish. The failure-cases test already knows this is fragile: it raises the timeout to 60 for the endless page, because that one must be cut by its size and not by the clock. Every other page still runs under one second. Only the slow page is meant to fail on time. The malformed pages, the HTTP errors and the rest each have a cause of their own, and on a busy machine any of them could become a timeout instead. So I turn the logic around. The fixture client gets 60 seconds, which only guards against a hang, and the one case that should time out, `PageMode::Slow`, gets 1. The same reasoning applies to the other suites that use `HttpClient` with short limits. They move to 60 as a hang guard, and the HttpClient failure test sets 1 only for its "Timeout" case.

The close-during-run logic is the second problem. `closeAfter` and `checks` count how often the run looks at its window and close at the Nth look. A count of looks says nothing about where the request is. On a slow machine the run can look at its window before the server has accepted the connection, so "closed during the run" may really mean "closed before anything was sent". In that case the test passes for the wrong reason. `TheWindowStaysResponsiveWhileAPageIsAwaited` closes at the fourth look and then expects `heldAnswered()` to be 0. That does not prove the page was being awaited if the request never arrived.

I replace the counter with `closeWhen`, a `std::function<bool()>` that the run's close check calls at every look. In the responsive test it keeps the count of four but also requires `!server.requests().empty()`. Then the close happens while the held page is really outstanding. The test's own 60-second timeout becomes redundant with the new fixture default, so I drop it.

For the step-gating test I want to make the bad ordering happen on purpose, not just hope to avoid it. The shared helper `CloseOnceAsked` is built on a `QuoteServer` whose `LoopbackServer::Accepts::Held` mode takes no connections until `letIn()` is called. At the first look it lets the server in and answers "don't close". At later looks it answers "close" once the server has recorded a request. That reproduces the loaded-machine ordering every time and still closes only after the request is in. The test points `WriteQuoteHosts` at this separate held server, then points it back at `server.base()` afterwards so the following Allist-less runs use the normal server. Because the close-run's request now goes to `late`, the final check on `server` changes. It used to expect exactly one request, and now no request should reach it. I also check `late.requests().size()` is 1 right after the run, to pin down that the close came after the request.

The other pieces have to move with this. The widget test's `ClosingHost` closes on every event pass today, so it gets a `closeNow` predicate. The `Site`/`Y2Site` constructors need to pass an accept mode through to `QuoteServer`, whose constructor gains that parameter. The HTTP 500 widget test's `qWait(20)` becomes a single `processEvents()`, so the check depends on the posted close having had its turn and not on a time window.

What the tests must still show: a close during a run ends it silently, with step 2 and no day file written. The request really reached the server before the close. The held page was never answered when the run stopped. The client works normally on the next run. Each failure case reports its own cause, whatever the machine's speed.